The poolprint tests start a throwaway CUPS server of their own, but that helper lives only in the poolprint test file. We are adding printer destinations that write to CUPS queues ("cups:QUEUE" and "cups-raw:QUEUE"). Their tests need the same kind of private server: its own config, spool and logs in a scratch folder, listening on a local socket, and stopped at the end. Copying the class would leave two versions to keep in step. Make the helper shared so that both test files use one implementation. The shared helper should also decide in one place whether the CUPS tools needed are installed, so tests can skip cleanly when they are missing.

Right now the poolprint test file defines a class, PrivateCupsServer, in its anonymous namespace. The constructor makes the scratch directory world-readable with chmod 0755, because cupsd's helpers run as another user. It creates the spool, cache, state, log and tmp subfolders. It writes cups-files.conf, a cupsd.conf that listens on a socket in that folder, and a minimal PPD whose cupsFilter passes data through. It starts `cupsd -f` in the background and keeps the pid. It then polls `lpstat -h <socket> -r` until the answer says "is running", checking up to 100 times with 50 ms sleeps. The destructor sends SIGTERM and waits in the same way. Accessors give the socket path and the PPD path.

The need comes from the new destination tests for "pdf:" and "cups:" printers, which go through SystemOutputDevices. The CUPS half of those tests needs a real scheduler to submit jobs to, and this class is exactly that. Because it is private to one translation unit, I move it into a shared header, paper/private_cups.h, next to paper_support.h. Both test files include it. Copying it would be the obvious shortcut, but the cupsd config is fiddly and any later fix would then have to be made twice.

The skip check also needs to move. The poolprint test currently decides whether to skip by running `command -v cupsd lpadmin cupsdisable`. That check describes what the helper and its users need from the system, so it belongs with the class, as a static `PrivateCupsServer::available()`. The ListsTheQueuesOfTheServerWithTheirState test then calls that and keeps its skip message. The new destination tests can use the same call instead of writing their own command line. I need to check whether the new tests use other client tools such as lpstat, or anything that the current `command -v` list does not cover. If they do, available() should check for those as well, so that a partly installed system skips rather than fails.

The header still depends on ScratchDir, runCommand, quote and writeFile from paper_support.h. It also needs the POSIX headers for chmod, kill, usleep and SIGTERM. I must make sure the poolprint file still has everything it used through the old local definition, probably including filesystem. Once the class is in a shared header rather than an anonymous namespace, the header's linkage needs care: inline members and a proper include guard. The ODR also matters, because several test files now include it.

There are some edge cases. If cupsd never comes up, the constructor just stops polling after the last try. The caller's `ASSERT_TRUE(server.running())` then reports the failure, and I keep that contract. If started.out is not a number, pid_ stays at zero or below and the destructor does nothing, which must still hold. The socket path sits inside the scratch directory, so a long temporary path could go over the Unix socket length limit. That deserves a look but is not new.

For tests, the existing poolprint queue-listing test has to behave the same after the move: it skips without the tools, and otherwise lists "office" and "back-room" with their state. The new destination tests should run a "cups:" job through a private server and confirm it reaches the queue under the report's title. They should skip cleanly through available() on machines without CUPS.